When the program reports a successful connection or a retry, the prefix text and the date appear as two separate writes to standard output. Another writer or a reader of the stream can get something between them. Each date line, including its prefix, should come out in one write so it arrives intact.

Right now print_date_text formats the current local time with strftime in the C locale. It prints either that text or "unknown" with a trailing newline. Callers that want a label in front, such as the retry path with "# " and the open routine with " Communication established. :", first call fputs for the label and then call the function. The label and the date are therefore separate stdio calls. They can be flushed apart or interleaved with other output, so the line is not emitted as one unit.

I'll give print_date_text a const char* before parameter. It will fold that prefix into the single printf on both branches, so the fallback prints the prefix followed by "unknown". I prefer this to having callers build a buffer themselves, because it keeps the formatting in one place. The header comment and both call sites need updating, and I should still check for any other callers. A test should check that the prefix appears directly before the date or "unknown", and that the line ends in exactly one newline.